Name matching during a directory walk is slower than it needs to be. Every entry's name gets its own query search, even though most names hold no match. Large folders should be matched faster for plain ASCII queries, and the hits must stay exactly the same, whole-word queries included.

At present the decider's Decide runs query.Find on each entry's name one by one. When a query is pure ASCII it matches byte by byte, so one search over a whole listing chunk (names plus the bytes between them) could find the next match. Then each name only needs a range check, and the search runs again only past a name that holds a match. The walker owns the listing buffer, so it should do this and pass the result to the decider. The header entry struct is where that result goes, as a three-state value: not looked, none, or found. It has to be three states because a copied name, such as a folder's own name, lies outside the buffer, and non-ASCII queries can't be searched by bytes. In both of those cases the decider falls back to Find.

A byte match could run across name boundaries, so the walker must check that it falls inside the name itself. Whole-word queries still need Find to judge word edges, so a found result is only a hint there. The frame's saved match position has to reset on every new chunk. That is probably the point of the walk test count going up by one, and a test should cover names that match, names that don't, and whole-word queries.